In the table's drawing code, each piece of text to write is a small record: the title or a cell text, its position and alignment, whether it is the title, and for texts too wide for their cell, the cell rectangle they are cut at. Today the cut flag and the rectangle are two separate fields. The rectangle is filled with a meaningless default when unused, and the positional brace initialisers repeat every field. Please restructure so that the clipping rectangle exists only when a text is cut. Rendering must stay identical.

Right now `TTableau::Dessine` builds a vector of `TEcrit`. Each one holds the text, x and y, an alignment, a `titre` flag, a `rogne` flag and a `pf::TBoite cadre`. The `cadre` rectangle only means something when `rogne` is true. Every other entry gets `{}` for it. Later, in two places, the code checks `e.rogne` before reading `e.cadre`. The first is when it computes the bounding boxes it collects into `boites`, where it intersects the written box with the cell. The second is the final pass, where it picks `TexteCadre` over `TexteSortie`. Nothing in the type ties the flag to the data, so a record could say it is cut while holding an empty frame, or the reverse.

The fix I want is to fold the two fields into one `std::optional<pf::TBoite> cadre`. Having a frame then means the text is cut, and both checks become `if (e.cadre)` with `e.cadre->Gauche` and the rest. I also want default member initialisers on `x`, `y` and `alignement`, with `Gauche` as the default alignment. A record built field by field then starts in a defined state. That change needs `<optional>` in the includes.

The other option the code suggests is to keep the positional brace lists and just drop one element. I don't like that. The lists are already long, and they are easy to misorder: two adjacent bools sat next to each other. The cell loop also repeats the whole list three times, and the branches differ only in x, the alignment and the frame. So I build one `TEcrit e` at the top of each iteration. I set the text and `continue` when it is empty. Then I set y, and in the branches I set only what differs. The cut branch sets x to the cell's left edge plus `col.marge` and fills the frame. Column 1 uses `col.gaucheTexte1`. Other columns use the centre and the `Centre` alignment. At the end I push once with a move. The title also gets its own block through `emplace_back`, so its y, its `Centre` alignment and `titre = true` are named fields, not positions in a list.

Behaviour has to stay exactly the same, so I need to check the details. The condition for cutting is unchanged: `col.rognees` and a measured width greater than the cell width minus twice the margin. Measuring with `c.LargeurTexte(e.texte)` instead of the local `s` gives the same value. The frame coordinates are the same ones used today. The defaults match what the non-cut cases passed explicitly: left alignment for the first column, no frame, and `titre` false. Texts are still pushed in the same order, title first and then row by row and column by column. That order matters because `boites` is built by walking `ecrits`. The `preparer` lambda still picks the title font or the cell font from `titre`. Its comment should say that now, rather than "the title's first", which reads as if it were about ordering.

Edge cases: an empty title still adds nothing. An empty cell is skipped before any other field is touched, so nothing is computed for it. A cut text's box is still clamped on all four sides against the cell, so a text narrower on one side keeps its own extent there. Moving out of `e` after the last use is fine, because `e` is a new object on each iteration.

The struct is local to the function, so nothing outside it has to change. A test should pin down the drawing output. It should cover a table with a title, a first column, centred later columns, and a forced-narrow column with `rognees` set. Checking which texts are drawn through `TexteCadre` with the expected rectangles, and that the collected boxes are unchanged, guards against a missed field or a wrong default.